The program has no periodic live readings from the station running alongside the schedule. Readings should run on their own timer while the program is open. They should step aside before a scheduled collection slot is due so that the two never fight over the station line.

Today Program builds a StationHost and the MainWindow, and start() creates the other windows and shows form1_. Nothing drives live readings. I am adding a LiveTimer member, constructed from host_, clock and dir. Because of that, the constructor can no longer std::move dir into host_. It has to pass dir by copy to both, so a moved-from WorkDir never reaches the timer. The member order in the class puts live_ after form1_, which matches the initializer list.

The timer must start only after createOtherWindows has run. The schedule window is what sets host_.slotDueMs each tick, and it resets it to the maximum when nothing is enabled. Starting live_ before that window exists would let readings begin without any slot information. So live_.start() goes after form1_.show(), with a comment saying why. A test should pin down two things. Readings should not begin before start(). Readings should also yield when slotDueMs is near. The LiveTimer's own handling of slotDueMs still needs a look.